Quorrel has no real identity on the desktop today. The version is hard-coded as "1.0" in main. Windows show no program icon. Window titles name the screen but not the program or the case. There is no About box saying what the program is, what licence it carries, or where its mortality tables come from.

I want a real version taken from the build, an icon that needs no image file, and titles like "Quorrel - Smith - Results and Analysis". I also want a Help > About that shows the version, the licence position and the Society of Actuaries credits, since those tables have terms of use.

Right now main sets the application name to the literal "Quorrel" and the version to "1.0". No window icon is set. The results screen's constructor sets its title to kTitle alone, so it reads "Results and Analysis". set_case_name only stores case_name_ and never touches the title. Nothing tells a user which build they are running or where the mortality rates come from. I'll put the shared pieces in the platform helpers file next to keep_window_geometry. That file already holds cross-screen helpers like centre_on_screen, so main, the results screen and the input screen can all reach them.

For the version I'll read a QUORREL_VERSION macro, presumably supplied by the build system, and fall back to "unknown" when it is absent. Then a build without it still compiles and reports honestly instead of claiming "1.0". kProgramName goes in the header so main and the titles share one spelling. about_text builds the About box text with arg(), using program_version() and qVersion(). It states that no licence has been given yet, and it credits the SOA tables and Kainhofer's MortalityTables package. For the icon I'll draw a grey rounded card with a gold coin and a red rising line. I draw it with QPainter at 16 to 256 pixels, scaling everything from a 64-unit design. Pen widths are clamped with std::max(1.0, …) so the 16px version doesn't lose its strokes. Drawing it in code avoids adding a resource file and the resource-system setup it would need. That needs a new QIcon include.

Other pieces change with this. In main, the name, version and icon come from these helpers. set_case_name builds the title "Quorrel - name - Results and Analysis" and leaves out the middle part when the name is empty. The constructor then calls set_case_name({}) so both paths share one format. The input screen title also gains the "Quorrel - " prefix. It gets an about-menu handler, and its help array needs room for ten pages. Tests should pin both results-screen titles, with and without a case, and the input screen's prefixed title.